The application class carries leftovers that do nothing. At startup it calls a hook for the volume sliders' warning texts that has an empty body. The header declares locale and language members and two login "armed" flags, and the source includes <wx/intl.h>, apparently only for those members. The shutdown of the voice engine is also written out twice, once on the failure path and once on exit, so the two copies can drift apart. The class should be trimmed to what it actually uses, and the engine should be stopped in exactly one place.

Today GUI::Fail and GUI::OnExit each hold the same block. When m_engine_ready is set, it calls Shutdown on the spVoipHandler instance, destroys the instance and clears the flag. OnInit also calls LoadVolumeWarningTexts as its step 12. That method's body is only a comment, so the call does nothing. The header still carries m_locale, m_language_info, m_login_key_armed and m_login_enter_armed, plus forward declarations of wxLocale and wxLanguageInfo. The code here probably never touches any of these. The <wx/intl.h> include is likely there only for that locale member.

I'm moving the duplicated shutdown into one private helper, StopEngine, and calling it from both places. The helper returns early when the engine is not ready, so the m_engine_ready guard stays in one spot. That matters because Fail can run before the engine exists, and OnExit may come after Fail has already stopped it. A second call must be a no-op, and the flag is cleared only after the instance is destroyed, so that holds. I'm keeping m_engine_ready public because other code may still read it. I'm dropping the empty volume-text hook and its declaration rather than leaving a placeholder step, along with the unused members, the two forward declarations and the intl include.

Before removing any of it, I still need to search the project for callers of LoadVolumeWarningTexts and for uses of the login flags and locale members. Code outside this class may touch the public ones. A test should check three things. A failed init after the engine started leaves m_engine_ready false. OnExit after such a failure does not shut the engine down twice. A normal exit still releases the engine.